When reading airspaces or pilot data from an instrument, the driver takes whatever payload length an answer announces. A damaged answer can announce an absurd length, and the driver then tries to read or reserve that much. Such answers should be refused before any payload is read, with bounds matching what real instruments send.

Right now the pilot-data read uses pilotDataRecordSize (513) for the record, and the airspaces protocol has fixed request, answer and chunk lengths. Nothing, though, says how large a length announced by a read answer may be. I plan to cap the pilot-data read at the record size, both per answer and in total, and to say so next to the constant. For airspaces I am adding a per-answer limit of 65536. Instruments send chunks of a few hundred bytes, and a metadata read sends at most the 2300-byte header, so any length above the limit is damage, not data. I am not tying the limit to the 121-byte chunk payload, which would be too tight for the header read.

The checks that use these bounds also have to change, and they must reject before any payload is read. To prove that, the fake terminal records largestReadBuffer, the most any single read offered to fill. A test should send an oversized announced length and check that the read fails and that largestReadBuffer stays small. Another should confirm that a length exactly at the limit is still accepted.